Several source files, including the Windows file helpers and the test sandbox helpers, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file, `file_id_of` and `create_and_write` each call `::CreateFileA` with the arguments wrapped over three lines and aligned under the opening parenthesis. The formatter probably prefers to break right after `const HANDLE h =` and indent the call by four spaces, which lets the same arguments fit on two lines. I will adopt that layout rather than hand-tune a different wrapping, because the point is that re-running the formatter leaves the file alone. Other files get the same treatment: the `binary()` early return goes onto one line, the `chmod` call in `Sandbox::~Sandbox` is rewrapped, and `Sandbox::read` gets a multi-line body.

The only real risk in a pure layout change is mangling an argument. I need to check that both calls keep the same arguments in the same order: `0` and `kShareAll` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` in one, and `GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` in the other, with `nullptr` where it was. No new test is needed. The existing tests should still pass, and the meaningful check is that the formatter makes no further edits to these files.